The desktop program's log lives only in the main window's pane, so once the program exits or restarts, everything it said is gone. Log lines should also be written to a persistent file that can be read afterwards. If that file cannot be written, the window's log should say so.

Right now Win32Shell is built with no arguments and owns the font, the dispatcher and the main window, among other things. MainWindow::AppendLogLine puts text into the memo control and nowhere else. I want the shell to take a log file path that defaults to platform::ProgramLogFile(). An empty path means no file, which lets a test build the shell without touching the disk. The shell owns a RotatingLogFile and hands MainWindow a raw pointer to it. I declare the log file member before main_ so that it is destroyed after the window, because the window writes lines right up to its end.

The writer reports failures from its own thread. That report has to go through ui_.Post to the UI thread, and it has to check that main_ still exists. If the dispatcher is already closed, the post throws DispatcherClosedError, which I swallow because the program is ending. The callback for dropped lines builds a timestamped "not shown" line. Tests should cover three things: an empty path writes nothing, a write failure shows up in the window's log, and shutdown does not crash while lines are still pending.